The sales test sources are not formatted the way the project's formatter would lay them out. In this test file, trailing comments after test-case rows and expectations are aligned by hand, and their spacing disagrees with the formatter's output. Other test files have the same drift: include order, wrapped calls and comment columns. A formatting check or a routine reformat therefore flags or rewrites these files, and the noise hides real changes. The tests should match the formatter exactly, with no change in what they test.

Right now the table-driven tests in this file line up their trailing comments by hand. In the memoRows cases, the comment after the forty+"b" row sits at a different column from the one after the next row. In the LineLimits table, the comments on the {1, 5} and {4, 7} insertion rows are padded out with extra spaces. In ArticleLines, the comment after EXPECT_EQ(g.first, 7) is not aligned with the stock expectation just below it. None of this affects behaviour, but it is not what the formatter produces. The formatter probably aligns trailing comments only across consecutive lines, so hand alignment that reaches over a gap or follows an older layout gets rewritten.

I will let the formatter's layout win rather than keep the hand alignment and exclude these files from formatting. Excluding them would leave the drift in place. Adjusting the formatter config to suit this one file would change every other source. Only whitespace before comments changes here. Every case value, expected result, and message string, such as "Document plein - ligne non crée" and "Cette ligne existe déjà", must stay byte for byte the same, accents included.

The pricing test gets the same treatment. Its own header moves to the top of the include list, the long addArticle and exec calls are wrapped, and its comment columns are realigned. Any other sales test files the formatter touches should go through the same pass. No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.